In the scene tab's Viewport row, the width and height number boxes are too narrow, so larger values look cramped or clipped. The "W:" and "H:" captions are also spaced unevenly against their boxes. The height caption's colon needed a special offset just to stay visible. I want the two edits a little wider, with both captions spaced evenly and clear of their boxes, so the row reads cleanly at any allowed value.

Today `sizeEdit` creates both viewport edits at a width of 30 and height 20 at `ui::top(546)`. The "W:" caption sits at 78 with its edit at 95, and the "H:" caption sits at 129 with its edit at 145. A comment explains that the height caption is nudged relative to the width caption's spacing because the edit would otherwise cover the colon. So the spacing is a hand-tuned workaround, and the boxes are narrow for values up to `SceneViewport::kMaxEdit`. I'll widen `sizeEdit` to 32 so both edits grow together. Then I'll re-space the captions with a similar gap each: "W:" moves left to 75 while its edit stays at 95, and the height edit moves right to 148 while "H:" stays at 129. That gives each caption room for its colon without a special case, so the comment goes.

The tight spot is between the fields. The width edit will end at 127, only two pixels before the "H:" caption at 129. That is tight but should not overlap. The height edit will now end at 180, and I still need to check that nothing further along that row collides with it. The caption y of 549 stays unchanged. There is probably no automated layout test, so I'll check visually that a maximum-value entry fits in each box. A useful check would be that the label and edit rectangles in this row do not intersect.